Dragging a project file from the file manager onto the main window does nothing today, so the only ways to open a project are the Open dialog, the recent-file list, or the command line. Users expect to drop a ".grix" file on the window and have it open. The usual prompt to save unsaved work should come first, and there should be a clear failure message when nothing dropped is a project.

CMainFrame never calls setAcceptDrops, so Qt rejects every drag over the window. The window itself only needs to accept any drag that carries URLs, collect the local file paths from the drop, and pass them to the document. The choice of file belongs in CGRIXDoc. It already has openPath for command-line opens, which skips the prompt and the extension check, and readInto for the actual loading. A drop needs both the prompt and the check, so I'm adding a new document method rather than reusing openPath. It takes the first path whose name ends in ".grix", ignoring case, through samePathIgnoringCase.

Edge cases need care. Non-local URLs are dropped before the document sees them. A bare ".grix" with no stem should not count. If no path qualifies, the prompter says the open failed. If the current project is modified, the YesNoCancel save offer runs first, and cancelling stops the open. The header needs the two overrides declared. A test should cover a mixed drop list, uppercase extensions, the unsaved-changes cancel path, and an empty or all-wrong drop.